When the program is started with a folder path as its argument instead of a project file, it reports that the file does not exist. That is misleading, because the path does exist. The user should be told that the path is a folder, not a file, in German, English and French like the other messages.

Today StartdateiOeffnen loads the argument when it is non-empty and QFileInfo says it is a file. Otherwise, any non-empty argument goes to Dateifehler with "The file does not exist". A directory fails the isFile check, so it lands in that same branch and gets the wrong explanation, even though the path is real. I'll check QFileInfo(argument).isDir() first and give a separate three-language message through SprachText. The existing non-empty test stays as the else branch for paths that really are missing.

An empty argument can't be a directory, so putting the isDir check ahead of the emptiness test is harmless. A missing path still gets the old message. Whatever the code does after these branches, such as opening the last project, should probably be left alone. A test should pass a temporary directory and expect the folder message, pass a nonexistent path and expect the missing-file message, and pass an empty argument and expect no error.